When a large burst of rows arrives in a sorted grid that already has siblings, the rows are merged among the children and then shown one at a time, each with its own search of the visible sequence. For thousands of rows this is slow. The wanted outcome is that the row block list can take many rows, each at its own position, in a single pass. Blocks that grow too large must split into proper pieces, and every row must still report its correct block and position.

The list today has Insert(index, rows), which places one contiguous run. Rows merged among sorted siblings can land at scattered slots, so a few are placed with a separate insertion each and a burst is merged with the siblings in one pass. The grid then shows them with ShowRow one by one. I want a list operation that takes rows together with a non-decreasing vector of places, each place counted in the list before any of the new rows go in. It should walk the blocks once. A block that receives no rows is kept as it is. A block that receives some merges them, and if the merged total would exceed kMaxBlockSize it is cut into even pieces of at most kBuiltBlockSize, the way MakeBlocks cuts. The first piece stays in the original block, so only the rows in the later pieces change their link. Reindex(0) afterwards fixes the positions.

The tricky part is ownership at edges. A place equal to the start of a block belongs to that later block, so the row goes between the two blocks' entries. The last block takes every place up to m_size, which covers inserting at the very end. An empty list falls back to Insert(0, rows). Runs of equal places must keep their input order, each row landing before the entry that held that place.

The test checks the operation against a plain vector model. It covers inserting into an empty list, random bursts that include a 400-row burst, bursts where every row but the first and last goes to the same place so one block must split into several, a forced front place and end place, and two rows at a block boundary at kMaxBlockSize * 3 / 4. After each step it runs ExpectMatchesModel to confirm that every row finds its position. The grid's use of this operation, when the visible sequence is exactly the children, gets its own sorting test.